The batch program can reduce WebP pictures by itself, but any picture that is not WebP, such as a PNG saved under a .webp name, still depends on ImageMagick. On a server where ImageMagick is not installed, that picture fails and the whole run exits with status 1. We want the batch program to read JPEG, PNG and GIF on its own, so a server without ImageMagick reduces every common picture. ImageMagick should be used only when the user asks for it with `--converter imagemagick`. Its package should drop from a recommended dependency to a suggested one.

Today the install test runs the installed batch program with ImageMagick taken out of its environment, emptying PATH of it and removing VELMORA_CONVERT. It passes a still and a PNG written under a .webp name. It expects status 1, exactly one "failed" entry in the JSON, and the ConverterMissing reason. So the still is reduced and the PNG fails, because the program hands non-WebP input to ImageMagick. The Debian package test matches this: the comment says ImageMagick is needed only for pictures that are not WebP and is recommended. The allowed Depends are Qt Core, libwebp and the C and C++ runtime.

The underlying need is that a plain server install should not fail on ordinary formats. I plan to decode JPEG, PNG and GIF inside our own converter using the small system libraries, not ImageMagick. That beats asking packagers to turn the recommendation into a hard dependency, which would pull a large tool and its delegates onto every server. ImageMagick stays available on request through a `--converter imagemagick` option. Users who depend on its wider format coverage can still choose it. With that option and no ImageMagick present, each picture fails with the existing reason that says to install it.

In this file, the "without ImageMagick" scenario changes. The plain run with the same still and PNG now expects status 0. A second run with `--converter imagemagick` against the same stripped environment expects status 1, two "failed" entries (both the still and the PNG), and the ConverterMissing text. The count of two pins down that asking for ImageMagick routes every picture to it, even the still our own converter could handle. It shows no silent fallback to the built-in path.

For the package, the allowed Depends list gains libjpeg62-turbo, libpng16-16 and libgif7. The exact names come from linking the new decoders. On another distribution release they could differ, so that list probably needs a look if the build base changes. The comment should say ImageMagick is suggested, not recommended. The packaging control data that declares the relation also needs updating, and perhaps the test should check the Suggests field as well.

Elsewhere, the GUI's reduce-again path passes its request struct with `shown` and `fit` in swapped order. That is probably because the request type gains or reorders fields as the converter choice is threaded through. I need to check that every aggregate initialisation of that struct matches the new field order. Positional braces will not compile if adjacent bool and enum fields are swapped, since brace initialisation rejects those conversions.